On a large month the monthly computation becomes very slow. With about 2,000,000 movements over 2,000 products, a run spends much more CPU than it needs, because the exits and entries files are read row by row through their (product, date) keys and their small page caches cannot hold even one product's pages. Each row read then turns into a read from the system. I want large months computed fast. Memory must still stay roughly fixed however many movements the month holds, and the small months must not get worse.

Today every file a run reads is given kCacheDaExecucao, which is 1 MB. That includes the exits and entries files that the product gathering reads. The work table gets kCacheDoTrabalho, 4 MB, for the whole run. The monthly computation looks up each product's exits and entries through the (product, date) key, out of the file's order. A large month's product spans roughly 600 pages of exits and 400 of entries, and 1 MB cannot hold that. Meanwhile the work table holds 4 MB while it is only being appended to, and it needs that size only when rebuild_keys runs at the end.

So I'll size the caches per file and per phase instead of raising one global number. kCacheDasSaidas is 3 MB and kCacheDasEntradas is 2 MB. The other year entries files that BasesDaExecucao opens keep kCacheDaExecucao. The current year's file is the one the gathering reads, so it takes the entries cache. The work table starts at 512 KiB. After the last product the reunion's exits, entries and cash files (those still open) are shrunk to a 64 KiB cache. Only then is the work table raised to 4096 KiB, just before rebuild_keys. This way the two phases' caches are never held together, which keeps the peak bounded. PreparaLeitura needs a cache parameter, and ReuniaoProdutos needs a method that gives the caches back. The header comment must explain the sizes and the resident-memory figures.

A test, or at least the benchmark, should pin down that resident peak grows only slightly from 20,000 to 2,000,000 rows. It should also check that the shrink happens before TodosOsProdutos and the key rebuild, and that files closed or never opened are skipped.